Server detection in the account settings has two gaps. First, it ignores a port the user has already typed and tries only the usual ports, so a server on something like 2525 is never found. Second, it reports which logins an SMTP server offers but not whether the server takes mail without one. The login choice is therefore left unchanged even when the found server clearly needs authentication. Detection should try a typed unusual port first. It should tell whether the outgoing server needs a login and pick a fitting login setting. The certificate details from a rejected probe should also be kept whole so the user can trust that certificate.

Today `Attempt` connects, runs the ask callback and quits. It hands back the list of logins, or nothing when the connection failed. `Probe` copies that list into `result.authMechanisms` and writes a "logins offered" line. `SmtpLogins` simply returns `smtp.Extensions().AuthMechanisms`. That tells us which mechanisms exist but not whether they are required, and the page has no basis for setting the SMTP login combo. The candidate list is also fixed. The page's `realProbe` passes `Pop3Candidates()` or `SmtpCandidates()` and drops whatever is in the port field.

For the login question I want the ask callbacks to return a small struct holding the logins and a `loginRequired` flag. That way the POP3 and SMTP paths keep one shape through `Attempt`. POP3 always fills in false, because a mailbox needs a login anyway. For SMTP, a server with no AUTH cannot want a login, so I skip the extra round trip. When AUTH is offered, the server may still relay for its own network without one. So I send an empty reverse-path MAIL through `TrySender("<>")` and read a 530 reply as "login required", per RFC 4954 section 6. I'd rather ask the server than guess from the port alone. Ports 465 and 587 do serve as a secondary hint, though. `SmtpLoginFor` keeps the current choice when nothing was found. It returns None when no logins are offered. It keeps the current choice on a non-submission port that doesn't demand a login. Otherwise it keeps Own if that is already chosen and falls back to SameAsPop3, so a user's separate credentials are never overwritten.

For the typed port, `TypedPortFirst` parses the trimmed text. If the text is not a number, is outside 1 to 65535, or is already one of the usual ports, it returns the usual list untouched. Otherwise it goes through the securities in order Tls, StartTls, None. For each security it puts the typed port first, then the usual candidates of that same security. This keeps the rule of trying the most protected connection first, instead of placing the unusual port in front of everything. `fServerProbe` and `startProbe` now carry the port field's text, so the fake probe in the tests takes a typed-port argument. The page's detect path passes `row.fields.port->text()`.

The untrusted-certificate bookkeeping also changes. `Probe` used to fill `untrustedFingerprint` and `untrustedError` by hand when `CertificateRejected()` was true. Now a `cUntrustedCertificate` is built from the client with `cUntrustedCertificate::Of(client, QString(), error)`, and only the first such certificate is kept, checked with `IsEmpty()`. The sessions use the same type, so the dialog offering to trust a certificate reads subject, issuer and validity the same way everywhere. I still need to check that `Of` returns an empty value when the failure was not a rejected certificate, because the previous guard on `CertificateRejected()` goes away here.

The found-result line still lists the logins and says "none" when there are none. When a login is required, an extra line says the server takes mail only after a login, so the note explains the combo change.

Tests should pin down several things. `TypedPortFirst` should ignore blank, out-of-range and usual ports, and interleave an unusual port per security. `SmtpLoginFor` should go to None without AUTH, keep Own, move to SameAsPop3 on 465 or 587, and leave the choice alone on port 25 when mail goes through without a login. At the page level, the probe should receive the typed "2525", and the login combo should follow the detected server.